When a unit with several tables has one table without records, reading stops at that table. The user is told "There are no records in unit's nonvolatile memory" and gets no report at all, even though other tables hold data. That message is wrong in this case, and the user loses the readings from the other tables. The wanted behaviour is that an empty table appears in the report as its header alone, and reading goes on to the next table. The no-records message, with no report, should appear only when no table in the memory holds a record.

Today MemoryReader::ReadTable reads a table's header. When its record count n is 0, it records the table with the recorder if one is present, sets m_lastError, shows the no-records message and returns false. That false aborts ReadAllTables. So a middle, first or last empty table ends the whole reading, and the tables after it are never read. The check belongs to the memory as a whole, not to each table, and that is where the fault lies.

I'll make the empty case do its work and then fall through to the shared tail. For an empty table it still hands the recorder an ArchivedTable with zero records, then adds the blank line and pauses as any other table does. I'll move the records loop into its own function, which marks a member flag once a table has at least one record. ReadAllTables has two ways out: the UnknownVariable catch after t tables, and the single-table unit without table selection. Both go through one EndTables(count) step, which shows the message and returns false only if no record was seen. Otherwise it sets m_tableCount. Putting the check there, and not adding a per-table guard, covers both paths the same way. The report lines still hold every header, so the archive and the report formats get an empty table as a header row with nothing under it. The flag has to start false on each read. I still need to check where the reader resets its state.

The test should run the empty table in the middle, first and last position, all tables empty, and a lone empty table on a unit without table selection. In each case it should check the done result, that the report lines equal the memory's lines with headers and blank lines included, and the table count. When there is no record at all, it should check the parented message. The archive, only-new and CLI tests need the same cases.